Play keys leak out of places where the user is typing. In a text field, a plain S is swallowed, M toggles the sound and Page Down jumps to the next record; in the GPS-export window, Space in the time picker pauses playback. Esc and Space typed into a dialog or popup that the main window owns still trigger the main window's close question or play/pause. A text field should keep every key for its text and its cursor. A separate window should keep its own keys. Playback shortcuts should only fire where the user meant them.

Today each entry in kPlayCommands carries a bTextKey flag. TranslatePlayKey looks the key up with FindKey and returns FALSE early only when the command has bTextKey set and the focused window passes IsTextInput. The flag is TRUE only for Space, the Left and Right arrows, and the Up and Down volume keys. Every other play key still reaches PlayKeyCommand when a text field has the focus. So M runs ToggleSound, Page Up and Page Down switch records, and S, which is Ctrl-only and otherwise swallowed, never reaches the field. A user typing a folder name loses letters and gets side effects.

The cause is the idea behind the flag: someone has to decide, key by key, which play keys a text field may keep. Any key added to the table later defaults to the wrong answer. I could set bTextKey to TRUE on every row, but then the flag always holds the same value and only invites a future mistake. I would rather drop the field from PLAY_COMMAND and from the table. I would also move the IsTextInput test ahead of the key lookup, so that a text field keeps every key-down outright. This also covers Ctrl+S typed in a field: the field now keeps it too, which fits the rule that the field owns its keys. The header comment on IsTextInput should then say the field keeps every play key, not just Space and the arrows.

That fix only covers text inputs in the narrow sense. The GPS-export window also has a time picker, and the app-level handler in CVantorApp::PreTranslateMessage acts on Esc and Space before any dialog filter runs. It checks that the main window exists (and, for Space, only that the main window is enabled and the key was not typed into a text field), so Space typed into any other window of the process posts IDC_CTRL_PLAY, and Esc asks the main window to close. I plan to compute, once per key-down, whether the message's root ancestor is the main window, and gate both the Esc and the Space branches on that. Other branches such as F1 I would leave alone.

Whether a time picker inside the GPS window now keeps Space and Page Up probably depends on that window being a top-level window of its own, plus whatever path routes its keys toward the video dialog. I still need to confirm that no other filter forwards keys from it. The test will show that.

Edge cases to watch: a date-time picker on the page itself is not matched by IsTextInput as described, so it keeps only what its existing handling gives it. A popup whose parent is the main window resolves to itself as its root, so keys typed there are not treated as the main window's. Keys on the title bar still have the main window as their root, so Esc there still asks to close and Space still plays.

The tests should pin down the following:
- In the GPS-export window, S and M type their letters, Page Down does nothing in the folder field, and Space and Page Up in the time picker leave the playback state untouched.
- A plain edit control placed on the video page keeps every play key, while the same keys on a pane still play.
- Through an application object that records message boxes, Esc and Space sent to an owned popup are not taken and raise no question. The same keys on the title bar are taken, and Esc there raises exactly one question.